The record reader tests do not build or run on Windows, so the reader is never exercised there. They call POSIX pipe, write a whole text in one call, and make a temporary file with mkstemp under /tmp. Other test files are already being made to build on Windows, skipping what cannot work there. The record reader tests should build and pass on Windows as well as on POSIX, and keep checking the same behaviour. Bytes must reach the reader unchanged, carriage returns included, and the temporary file must be cleaned up afterwards.

At present the pipe-based helper through_pipe opens its pipe with ::pipe. A writer thread then sends the whole text with a single ::write and ignores the result. The test that checks the byte after each record also uses ::pipe, and it asserts that one write returns the full length as a ssize_t. The file test calls mkstemp on a /tmp template. It writes the CRLF text, seeks back with lseek, and unlinks the name at the end. None of this compiles against the Windows C runtime. There is no pipe, mkstemp or ssize_t there, unistd.h is absent, and /tmp is not a given.

The records must keep their bytes. Under the Windows CRT a pipe or file opened in text mode rewrites CRLF, and then the tests that depend on "\r\n" would pass or fail for the wrong reason. So I will add a small make_pipe helper. On POSIX it calls ::pipe. On Windows it calls ::_pipe with _O_BINARY and an explicit buffer size of 1 << 16. For the file I will open it with O_RDONLY and add O_BINARY under _WIN32. unistd.h becomes POSIX-only and io.h takes its place on Windows.

Writing is the second problem. A single write to a pipe can be short, and through_pipe already feeds texts longer than the pipe holds while the reader drains them. I will add put_all, which loops until everything is written and returns false on a write that returns zero or less. The length goes in as unsigned so that the same call fits both the POSIX and the CRT signature. The writer thread can then send any length correctly. The byte-after test can assert ASSERT_TRUE on put_all and drop the ssize_t comparison. Its text is short enough to sit in the pipe before the reader starts.

For the temporary file I will use the project's test_support helpers instead of mkstemp. These are scratch_folder("records") and write_file, which the other test files already get from the shared run_program support header. I will write the same two CRLF lines, open the file read-only, and then read, reset and read again as before. At the end I close the descriptor and remove the folder with std::filesystem::remove_all. That needs the filesystem include. It also removes the need for lseek, because the file is written before it is opened and the descriptor starts at offset zero. The close has to come before the removal, because Windows will not delete a file that is still open.

I also considered a native CreatePipe with _open_osfhandle, or giving each platform its own test body. Both would be heavier. The CRT _pipe keeps the int descriptors that record_reader::from_fd already takes, so the test bodies stay the same on both platforms.

What the tests should still pin down has not changed. Records come out with line ends stripped across any buffer size. Reset discards what was buffered, so the same two records read again. The byte after each record is its line end, or none for the last line. Each expectation stays as it was, so both platforms check the same behaviour. The Windows build of the project, outside this file, still needs a look to confirm that the support header links in.